Several rule pages each carry their own copy of the logic that picks the "Keine Grenze" (no limit) line in a limit list. Each copy has to get right the case where the last number, such as 200 rounds, reads the same as the no-limit value. The rule pages should share one tested way to show a limit value, so that every page handles this case alike and none of them can drift.

Today the Jass, Schnapsen and Romme rule pages each wrap `chooseLineWhere` in a lambda, and the Mau-Mau/Schwimmen and other pages wrap it in a helper function. The lambda reads each line with its own parser, passing -1 as the value for a line without a number, and compares the result to `wert == ohne ? -1 : wert`. One page instead calls `zahlAusText` directly with a different but equivalent condition. The logic exists because a list can end with "200 Runden" while 200 is also the value that means no limit. Without it, the 200 line would match when "Keine Grenze" is meant, or the other way round. I'll add one `chooseLimitLine(d, e, wert, ohne, lesen)` to the application, next to `chooseLineWhere`. It takes the page's own parser, because the pages read their lines differently. Its use of -1 as the marker is sound because no list offers -1 as a limit.

Callers then collapse to one call each. The page that inlined `zahlAusText` needs a `grenzeAus` parser pulled out of `listenZahl`. A free `grenzeSetzen` helper on another page goes away. The test should cover a list of "10 Runden", "200 Runden", "Keine Grenze". It should check that 200 with ohne 200 picks line 3 and 200 with ohne 0 picks line 2. It should also check a plain match, and that an unknown value returns false and leaves the selection where it was.